Generated KiCad sheets now carry a power flag on every supply net and on ground, and an AC source and DC supplies instead of a single generic source. The test-side netlist reader does not handle this. It treats a PWR_FLAG like any other power symbol, which merges every flagged net into one net named "PWR_FLAG". Tests also have no way to look at the source column the writer inserts apart from the rest of the sheet. Both gaps need fixing so the template and bounds tests can check real output.

At present, every component from the "power" library goes through joinByName using its symbol as the net name. That is right for GND, since all grounds should be one net. A PWR_FLAG is also in the power library, so every flag joins the first flag it meets, and unrelated supply nets and ground collapse into one. I will narrow the name-joining check to power symbols other than PWR_FLAG. Flags then only attach to their own net through their pin point. I am not going to remove flags from the sheet or leave them out of the netlist. A flag is still a component on its net, so the net's names will probably still include "PWR_FLAG", and a test can use that to check that each supply and ground is flagged. The header comment needs to say so. The reader's symbol table also needs VSIN, VDC and PWR_FLAG pins, and the SPICE line builder has to accept VSIN and VDC, not VSOURCE.

For the source column I will add a function that returns the column and the rest of the sheet. The column starts at the "$Comp" record of the VSIN V1 source and ends after the text line of the next "Text Notes" record, which is the sweep directive. If either marker is missing, the column is empty and the whole text is returned as the rest. If the note is the last line and has no trailing newline, the end is clamped to the text size. Tests should check that sources plus rest rebuild the sheet, that the missing-marker case returns the sheet unchanged, and that separate flagged nets stay separate.